The command-line commands each repeat the same boilerplate. They split out `--refdb` and similar options by hand, open the reference database or fall back to the default, read a document and print its failure message, and write the result back out with the same error handling. Recompose, detail and punch export all carry their own copy of this. The copies can drift apart in how they report errors or treat a dangling option. I want this handling done one way, shared by every command, with each command keeping its current behaviour and usage messages. Commands that take a page or page range should also get one consistent way to parse it.

Right now Recompose walks its arguments in a loop. When it sees `--refdb` with a following argument it takes that as the database path, and everything else goes into a file list. It opens the database with `OpenReferenceDatabase(refdb.value_or(DefaultDatabase()))`, prints `opened.error` on failure, then reads the input with `ReadDocument` and later writes with `WriteFWB`, printing `failure->text` each time. Detail and ExportPunchesCommand repeat the read step, and Detail also repeats the write step. The pieces are identical, so they belong in the command support file next to `DefaultDatabase` and `PrintMessage`.

I'll add a small argument splitter that takes the list of options that carry a value. It keeps Recompose's current rule: an option with no value after it is kept as an ordinary argument, so the positional count comes out wrong and the usage message fires. Storing options in a map means a repeated option keeps its last value. Using a transparent `std::less<>` lets lookup by `string_view` work without copying the name. The database helper returns the `unique_ptr` moved out of the open result, or null after printing the reason. The read helper returns an `optional<Book>`, and the write helper returns a bool, so each command keeps deciding its own exit codes: 1 for these failures, 2 for usage.

I'm also adding a page-span parser, which commands taking a page or page range will probably need. It accepts "N" or "A-B" and uses `from_chars` so that it rejects empty parts, trailing junk, a plus sign and overflow. It then requires the first page to be at least 1 and the last not to be below the first. Inputs like "-5" and "3-" fail because one side is empty. "2--3" fails because the second part parses as negative and falls below the first.

The model includes move out of the command files into the support file, and its header now pulls in `Book`, the reference database and the standard headers it needs. Tests should pin down several things: a trailing `--refdb` with no value still gives the usage exit code, a repeated option takes its last value, and the page-span parser handles good and bad inputs, including "0", "5-3", "1-1", "abc" and "2x". The commands that use the helpers should still print the same failure messages they print today.